Once a job says what its cells make of a picture, the picture cache always stores library pictures in the cells' reduced form. That is wasted work when the whole list would fit as decoded. Pictures should be reduced to the cells' form only when the list would not fit as decoded.

Right now ExpectCellPictures takes the project and passes only the cell form to SetCellForm. From then on, Store keeps every picture the cells would decode at the same scale in that form. With a small list and a roomy limit, that means building crops, scales and greys for pictures no cell may ever show. The cells' own loads can make the form from a picture kept as decoded anyway. The cache can't decide better without knowing how many pictures are coming. So I change ExpectCellPictures to take the TAppState and pass RenderCellImgList.size() along as an expected count. SetCellForm's new count parameter defaults to 0, meaning unknown, and then the old behaviour stays. The header comment on ExpectCellPictures is rewritten, and the forward declaration of TtsProject07 goes, since the header no longer needs it.

In Store I count calls since SetCellForm. A picture is kept as decoded when its PixelBytes times the remaining count (at least 1) fits in the free bytes. I compare with division, so a large count can't overflow. A zero-byte picture also stays as decoded. The estimate assumes the rest of the pictures are this one's size, which is a heuristic. The test should cover both cases over cropped, grey and stretched settings. Four pictures with a large limit stay as decoded and give four hits, since the big cell is served too. Twenty-four pictures with a tight limit go to the form and give three hits. Either way the pages and the final differences must match the uncached draw.